Several test files each carry their own small helpers for writing and reading whole files. These are anonymous-namespace functions in the ProgramFolders test, fixture methods in others, and inline QFile open/write/close sequences elsewhere. The copies behave slightly differently. Some create parent folders and some do not, some check the write and some ignore it, and a missing file reads back as "(missing)", "(none)" or an empty array. The test suite should have one shared way to put bytes into a file and read them back, so the tests stay short and consistent and failures read the same everywhere.

In the ProgramFolders test there is a local `writeFile` that creates the parent folder with `QDir().mkpath`. It then opens the file for writing and returns true only if the full byte count was written. There is also a `readFile` that returns the contents, or the text "(missing)" when the file cannot be opened. Other tests repeat the same idea in their own ways. The time-server fixture has `writeServerFile` and `serverFileBytes`, which falls back to "(none)". The event storage fixture has `fileBytes`, which falls back to an empty array. The shell and startup tests open a QFile by hand, write, and close it, and sometimes do not check the result.

The shared helper belongs in the test support folder beside the existing fakes, as a header that tests include as "support/Files.h". It provides `fakes::writeAllOf` and `fakes::readAllOf`. This file and the others should include it. The ProgramFolders test can then drop its anonymous namespace and bring the two names in with using-declarations, so the bodies of its tests read the same as before, apart from the names.

I am choosing one free-function pair over a test base class, because several of these tests are plain TEST cases and not fixtures. `writeAllOf` has to keep what the local `writeFile` did. It must create missing parent folders, because the ProgramFolders test writes into "share/veskel/Clocks/" and "bin/" under a fresh temporary dir. The startup test also relies on this, since it writes "Clocks/earth.bmp" without its former explicit mkpath. It must report success only if every byte landed. The bytes argument should default to empty, so creating a marker such as "veskel.vsk" or "notes.txt" is a single call. Callers pass string literals such as "BM" and a 29-byte QByteArray with an embedded zero byte. The parameter should therefore be a QByteArray, and callers with embedded zeros must build the array with an explicit length.

The fallback for a read that fails is the one behaviour the old copies disagree on. The ProgramFolders assertions only compare against real contents such as "shipped events" and "alice's events". Any sentinel that differs from those works for them. I need to check that the storage test's `fileBytes` callers do not depend on an empty result for a missing file before picking a non-empty marker. That needs a look at how its assertions use it.

Nothing in the ProgramFolders behaviour under test changes. The checks stay the same. First use seeds Events.dta and the first-run marker for alice. Her later edits survive a second `locate`. The shipped file under share is left untouched. Bob gets a fresh copy and his own marker. The tests themselves become the pinning tests for the helpers. A write into a folder that does not exist yet must succeed, and content written must read back byte for byte. If the helper regresses, the ASSERT_TRUE on each write stops the test at the setup step instead of failing later on a confusing comparison.